The project monitor writes its diagnostics through the plain qDebug and qWarning streams. Each message carries a hand-typed "ProjectMonitor:" prefix, or none at all, which makes the monitor's output hard to pick out from the rest of the application. It also cannot be switched on or off by itself. I want every monitor message, here and in its sibling sources, to go through one named logging category. Then its debug chatter can be enabled or silenced on its own, and its warnings stay clearly attributed.

In this file the monitor logs three things through unscoped streams. noteUnresolved announces that a path is left unresolved and will be looked at again once things are quiet. trySweep warns when places are still unresolved after too many sweeps without a new batch. sweep logs the targets it searches again. Each message starts with a literal "ProjectMonitor:" string. That prefix is the only way to tell these lines apart, and nothing lets the monitor's debug output be filtered separately. The other monitor sources have the same pattern, including move resolution, ChangedPath and the search walk, and some of their messages have no prefix at all. So the fix should be a shared category declared in a monitor logging header, and every monitor source should include it. That is better than tidying the prefixes one file at a time.

Here I include that header and switch to qCDebug and qCWarning with lcMonitor. I drop the manual prefix, because the category name now identifies the source, and keeping both would print it twice. The message text, the arguments and the sweepsSinceBatch threshold logic all stay the same. Only the routing changes. Elsewhere, logCaughtException apparently needs an overload that takes the category, and that helper still needs a look. A test could install a message handler or filter rules and check two things: that these messages report the monitor category, and that turning its debug level off suppresses the debug messages while warnings still come through.